One test line, the expectation that element 3 of the "Frames" submit info entry is an error, runs past the project's column limit. The tests should agree with the automatic formatter so its check passes and future diffs show only real changes.

The expectation for "GETSUBMITINFOENTRYELEMENT 3,Frames" sits on one line that runs past the column limit. The neighbouring expectations for -1 and x already break after the call, with the expected string on the next line aligned under the first argument. So this one is an outlier the formatter would rewrap. It is not a behaviour problem. The answer text, "ERROR: submit info entry \"Frames\" has no element 3", stays exactly the same.

I want the line in the form the formatter produces rather than something hand-picked, such as splitting the string literal. A hand-picked form would just be rewritten on the next formatting pass. The other wrapping fixes going in alongside this one follow the same rule and change no logic. Nothing else in this test needs to change. The only check is that it still compiles and passes as before, and that the formatter leaves it untouched.